The data window's after-load hook and the main window link pass views around as bare numbers: 101 for raw data, 102 for a sample and 103 for a tree. Readers have to remember what each magic code means, and any stray integer compiles. Loads should name the view they switch to, in a typed way.

Right now DataWindow::afterLoad takes an int. It writes it straight into display->settings->mainView, and it compares it with 101 and 103 in several separate branches. It calls mainWindow->viewLoaded after it has already ticked the strips, and, for a raw load, after it has updated the grid. The header comment repeats the numbers. A typed view enum already exists (viewModeFromCode converts codes into it), so I'll make afterLoad, MainWindowLink::viewLoaded and DisplaySettings' mainView and secondView use ViewMode. Each header then includes view_mode.h. The call sites become ViewMode::Raw, Coincidence and Aggregated.

While I'm here, I'll let the main window put the view in force first through viewLoaded, rather than writing mainView directly. The grid and strips are then laid out for the new view. That lets me merge the repeated Raw and Aggregated branches. A raw load still reports viewsAvailable, updates the grid and ticks both label strips. An aggregated load ticks the tree strips and updates the grid. Any load other than raw refreshes the main window. Tests comparing mainView against integers need to compare against enumerators instead. They should pin down that a session with a tree ends in ViewMode::Aggregated, and that the defaults are Raw and SecondOff.